The header for the document file handling doesn't follow the project's formatting style. The constructor declaration is wrapped onto two lines even though it fits within the wider line limit the rest of the code now uses. A trailing comment is also misaligned by one column. Bring it in line so formatter runs leave it unchanged and diffs stay clean.

The `DocumentFiles` constructor declaration breaks after `RecordListModel& model`, with `ProgramState& program, DialogSeam& seam` on a continuation line. The other files being reformatted alongside this one join such lists onto one line up to roughly 120 columns. That is probably the result of a wider column limit in the formatter configuration, which I should check. The member block also has the `gisCrs_` trailing comment one column off from the `gisLayers_` comment above it, so the alignment is inconsistent.

I'm keeping this to whitespace: I put the declaration on one line and realign that comment. I'm not hand-wrapping things differently, because the point is to match what the formatter produces, so rerunning it is a no-op. No names, signatures or behaviour change, so there's nothing new to test. The check is that the project still builds and a formatter pass over this header produces no further changes. The matching definition in the source file gets the same treatment.